The "Status Serviço NFCE" item in the Ajuda menu does nothing useful today. When chosen, it only reports "função não disponível neste terminal". Operators need it to query the state's NFC-e status service and see the answer. A terminal without NFC-e enabled should say so instead. Closing a sale also needs to be able to print the NFC-e DANFE.

Right now the menu entry is created with a bare item(...) call and has no action wired to it. The test table marks it unavailable, and triggering it produces the generic "not available on this terminal" status message. I want to declare a private statusServicoNFCE() in FrmPrincipal beside consultarStatusMFE(), and wire the menu to it with ativar, then voltarAoCodigo. I'm routing it through the existing progress window from janelasFechamento_ rather than a separate dialog. That window is already how CF-e operations show state, and the consultation can write into it. If nfce.Habilitar is off, the method warns "NFCE não está habilitada" and returns early. Otherwise it uses ConfigurarNFCe to build the transport, runs the consultation, and keeps the answer visible for 5 s through the sale's Waiter when there is one.

I'm also adding imprimirDanfe(const QByteArray&) to the JanelasDoFechamento override set, which the interface it overrides must now declare. It parses the XML and reuses ExtratoConfig for the port, serial params and timeout. It warns if the XML fails to parse, if no receipt printer is configured, or if the write fails. In the tests, the menu item should become enabled. "Ajustar Sessão de Venda" should now be the example of an unavailable item. Triggering the NFCE item with NFC-e disabled should yield exactly the "not enabled" warning.